Every export call of libzqlcore builds its own keyword table, fills it, and throws it away before returning, even though the table is the same for every call and never changes once filled. This wastes work on each call. The keyword table should be shared by all calls instead of being rebuilt for each one.

Today the ZSQLFilter that each export call builds on its stack owns everything the call creates, the keyword table included. It holds a plain ZSQLSymbolTable pointer in symbols and destroys the table along with the logger, scanner, statement tree, timestamp and metadata. Because the table's contents never differ between calls, building one per call is waste. I want one table that is filled once and that every filter only points at. I am making the member a pointer to const so a filter cannot modify the shared table. I am not making the table a per-filter value, because that would still rebuild it on every call.

Other code has to change with this. The construction code in zsqlfilter.cpp should take the shared table instead of allocating one. Whatever teardown now frees symbols must stop doing so, and that still needs a look. Any code that writes through symbols will now fail to compile and must move into the one-time fill. The fill probably needs to be thread-safe if calls can run concurrently, for example through a function-local static. A test should check that two calls see the same table and that keyword lookup still works after an earlier call has returned.